Tooltips and the plug-in's foreground check assume the editor's window belongs to our own process. Some hosts run plug-ins in a separate process and put the editor inside one of the host's own windows. When that host window is in front, the editor should count as in front, tooltips should show, and the move detector should see the host as active. A window of some other process in front must still hide them. No test can check this today, because the tests have no way to get a window owned by another process.

The test executable's main currently does three things before the tests run. It creates a private desktop per process on Windows, named "brolt2-test-" plus the process id, and sets it as the thread desktop. It forces an English interface. It then hands control to gtest. To exercise the case where the editor sits inside a window owned by another process, I need a genuinely foreign process. Mocking the window owner would not reach the real X11 or Win32 lookups. The simplest source is the test executable itself, started again with a special option. So main checks for exactly two arguments, with the first being ForeignWindows::processOption, and in that case it runs a small helper mode instead of gtest.

On Windows the helper has to live on the test process's own desktop, or its windows could neither hold the test's windows nor come in front of them. That means the desktop name must come from a single place shared with the launcher, so I move it into ForeignWindows::desktopNameFor. The helper opens that desktop by name and sets up a VirtualDisplay and JUCE's GUI initialiser. It then creates two windows that appear on the taskbar: a holder and a second, unrelated one. It prints both native handles on one line so the parent can parse them. Finally it runs the dispatch loop for at most 120000 ms. That cap matters because if the test process dies, the helper must not linger.

The rest of the work is elsewhere. ScopedForegroundWindow needs to be able to set the foreground to a given native window. On Linux, ForegroundProcessCheck needs a holder window for tests in place of the root window, and it needs to check whether the editor lies within the active window. The new test should pin down three things: with the foreign holder in front, tooltips show and the process counts as in the foreground; the detector reports activation; and with the other foreign window in front, tooltips are hidden.